Several scoped enumerations reuse type names that already exist in the code: the field-type, Z-reduction field and column-format enumerations each have a member called `Data`, which is also the date type, and a column format is called `Valor`, which is also the name of the value type. This is confusing to read and probably trips the compiler's stricter name-shadowing diagnostics. The enumerators should get names that don't collide, with display, alignment and validation behaviour unchanged.

Right now `TipoCampo::Data`, `CampoReducaoZ::Data` and the private `Forma::Data` share a name with the `Data` struct that `TCampo::DataValor` returns and that `std::get_if<Data>` looks up. `Forma::Valor` likewise matches the `Valor` variant used in `Compara`. In this file, `TModeloConjunto::data` checks `TipoCampo::Data` both to left-align columns and to format them with `TextoData`. `TFrmReducaoZ::Controle` maps `CampoReducaoZ::Data` to `DbdtEdtData`. The code works, but the same identifier is being used as both a type and a value, and that is the likely cause of the warnings I want gone.

I'm renaming the enumerators and leaving the types alone, because `Data` and `Valor` appear as types all over the code and renaming them would touch far more. `TipoCampo` becomes `DataCampo` and `CampoReducaoZ` becomes `DataReducao`. In the saidas model, `Forma` gets `Quantia` and `DataCampo`. `TipoCampo::DataCampo` shares its spelling with the free helper `DataCampo(std::string)` that builds a definition. Because the enum is scoped, the two should not clash, though I'll confirm the build agrees. Every use has to follow the rename: the switches in `TCampo::Inteiro`, `DataValor`, `Abre`, `TextoEm` and `Compara`, plus the saidas column table and its `data` switch. While I'm in there I'll also quiet the nearby narrowing and int-to-double comparison warnings with explicit casts.

Nothing should change at runtime. Date columns must stay left-aligned and formatted as dates, and decimals must stay right-aligned. The Z-reduction tests that expect the rejection to point at the date field need to use the new enumerator and keep passing. Those tests only pin down that the rejection names the date field, not that the right control still gets focus.